The vacation window only handles vacations taken in one stretch. Since 02/06/2015 vacations may be split into up to two rest periods, and the window cannot show or edit them. Users also want to print a vacation notice and a calculation memo from the window.

The header for TfRecFerias today declares the period labels (lbDatas, lbConcessao, lbStatus) and a row of document buttons (Recibo, Guia, CTPS). There is no control for the rest days still due, the split parts of one vacation, or the number of days a part lasts. So I declare a label lbRestam for the days remaining, a QComboBox cbPartes to choose which part to show, and a QSpinBox spDias for that part's rest days. I also declare two buttons, bAviso and bMemoria, and forward-declare QComboBox and QSpinBox.

The implementation builds these widgets and connects them. Choosing a part commits the start date and then shows that part. The spin box handler has to ignore changes while rendering_ is set, so that redrawing does not write values back. The test should check the new widgets by object name and compare the text of the filled notice and memo documents.